Writing an ini file follows the path's links once to find the real file, but the file is then opened, checked and renamed over by path again. If a folder or link on that path changes in between, the write can land in a different file from the one that was checked. Reads ignore our rule for links in shared sticky folders, so they can read through another user's link that a write would refuse. The file that is checked should be the file that is written, and reads and writes should treat links the same way.

Today `WriteStrings` calls `FileToWrite`, which walks the path as a string. It starts from `getcwd` for a relative path, calls `lstat` on each growing prefix, reads links and applies `MayFollow`. It returns a link-free path string. After that, every step uses that string again. `HoldAndRead` opens it with plain `::open`, `StillThere` calls `::stat`, `faccessat` even checks the original `fileName_`, and `CreateBeside`, `Rename` and `FlushFolder(FolderOf(target))` all work on path names. Between the walk and each of these calls, the kernel resolves the path again. A folder swapped for a link, or a link placed at the file's name, sends the open, the rename or the new file somewhere else. `ReadFile` never walks the path at all: it leaves links to the kernel, so our shared-folder rule does not apply to reads.

The cause is that the resolution is a string, not a handle. One option is to keep `FileToWrite` and add `O_NOFOLLOW` to the final open. That guards only the last name, and the folders above it can still change. Another option is to check afterwards with `StillThere` on the path. That is what the code half-does now, and it has the same gap. Instead, I will follow the path myself, one folder at a time. Each folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. The walk ends with an open folder descriptor and a bare name. From then on, everything is relative to that descriptor: `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`, `unlinkat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, and the folder flush. This needs a flush that takes a folder descriptor, which I still have to check for or add, and `FolderOf` is then no longer needed here. `MayFollow` and `PushParts` stay as they are and move ahead of the open code, so reads can use them too.

Both the read path and the write path go through `OpenInTurn`, so I will do the walk there. `OpenInTurn` hands the location back to the caller, so the writer uses the same folder for everything. If the walk is refused, the result is Unusable. A write then throws, and a read presumably falls back to the caller's default, as a missing file does. If `openat` returns `ELOOP`, a link has arrived at the name since the walk. I walk the path again, and it is judged by the same rule. This stops once the change count reaches `MaxPathChanges`, ten, so a path that keeps changing fails instead of spinning.

There are edge cases. A relative path starts from "." instead of `getcwd`, so it no longer depends on `PATH_MAX` for the working directory. ".." opens the parent of the current descriptor, which is what the kernel would do. A part that is not a folder makes `OpenFolder` fail, and the walk returns none. A name that is missing at the last step still gives a location, so a new file can be made there, also through a dangling link. If the path ends at a folder, the walk still gives a location there: opening it for writing fails, and a read finds no regular file, so it counts as Unusable. A path of only slashes gives no location at all. The 40-link limit and the `PATH_MAX` limit on link text stay.

`StillThere` now compares the name inside the found folder, using no-follow. A link at that name therefore never counts as the same file. This matters both for the retry after taking the turn and for the guard before writing in place.

Tests should check four things. First, a read through another user's link in a shared sticky folder returns the default, while a link that is allowed reads the target. Second, a refused write leaves nothing behind in that folder, so no temporary file stays. Third, a writer stopped just before its open, with a link to one of its own files then put at the name, leaves that file untouched. That has to hold both when the name was missing and when it held a third user's world-writable file. Fourth, the write either writes the named file itself or fails with the usual message.